The JACK output gives up on a timed message once it is more than a fixed 30 ms behind its place. That is shorter than a single cycle at large buffer sizes: 2048 frames at 44.1 kHz is about 46 ms. So one cycle that a busy machine loses or delays drops messages and forces the device back into step. At slow tempos the limit is also far tighter than the music needs. The allowed lateness should follow the song's tempo and the period, so that a lost or held-up cycle never restarts the device. A real server stall should still count as missed.

Today missedItsTime compares how far a message lies behind the start of its cycle, after adding the cycle's delay, against kMissedNs, a constant 30 ms. The header justifies that figure two ways. It is more than the tens of milliseconds a server without real-time scheduling holds a cycle up. It is also no more than three clocks and one step's notes at 240 BPM. Both reasons assume short periods and the fastest tempo. With 2048 or 4096 frames, a single lost period is already past 30 ms. The program then treats an ordinary hiccup as a stall, leaves out what was due and brings the device in step, which costs far more than playing a few clocks late.

The limit I want is the larger of a 16th at the sender's tempo and two periods. I'll put that in a small function, missAfterNs, so the test harness can compute the same bound instead of copying kMissedNs. A 16th is six clocks, so the worst heap a frame carries stays bounded in musical terms, and two periods covers one lost or held-up cycle at any buffer size. Inside missedItsTime the cycle's delayNs serves as the period, since the delay is one period. I'll keep the no-rate case: when lengthNs is 0, nothing is ever missed.

The tempo has to come from somewhere on the sending side. Rather than thread the engine's BPM through, I'll read it from what the port is already handed. Timing clocks (0xF8) come six to a 16th, so six times the spacing of their ideal times is the 16th. A small tracker per sender, ClockSixteenth, does this on the sending thread without allocation, and each timed message carries the value it had when queued.

Edge cases decide the tracker's shape. The engine rounds each tick's time to the nanosecond, so at 120 BPM the derived value jitters around 125 ms. I'll accept spacings within a few nanoseconds outside the 40–240 BPM range, kShortestSixteenthNs to kLongestSixteenthNs, and ignore anything else. That covers a grid that jumped after the clock thread stalled, and the gap between a run's end and the next start. Start, Continue, Stop and Song Position Pointer reset the last clock, so the first clock of a new run yields no spacing. The value then keeps the last tempo it learned. Until two clocks arrive in a row, I'll use the shortest 16th, which is the strictest choice.

Other places follow. The sender's queued message gets a sixteenthNs field defaulting to the shortest, and the real-time side passes it to missedItsTime. The integration test's serverStalledSince has to judge stalls with missAfterNs at its tempo and period instead of kMissedNs. Its expectations about how many clocks or steps one frame may carry probably need deriving from the same bound. The note-tracking helper there might move somewhere shared; that needs a look.

The unit test should be table-driven across periods and tempos, with cases exactly on each bound and one nanosecond past it. It should also cover the two periods at 2048 frames and 44.1 kHz where two periods dominate, and 4096 frames at 240 BPM. Every case should also check that a message ahead of its place is never missed. A second test should walk the tracker through a run: the default before two clocks, a note in between not counting, the rounded 120 BPM values, a change to 40 BPM, a 300 ms jump ignored, Stop and Start followed by 240 BPM, and a Song Position Pointer with Continue that leaves the learned value unchanged.